When I type a value into a field and then, without leaving it, click the main window's close box, "Hämta system" or "Spara system", or the grading window's "Spara omgången", the typed value is lost. The field may be in any window: a reduction point, a points condition, a start-number comment, a group limit, the payout minimum, the system's name or the date. The saved file keeps the old value, and the question about unsaved work is not asked. Whatever the user typed last should count for every save and for every question about unsaved work, whichever window holds the field.

A field here takes its value when it is left. A click on a button in the same window is such a leave, and the existing test in this file pins that down: the button acts on what was typed. A field is left only for another control of its own window, though. Clicking the main window's close box or "Spara system" while the cursor sits in a field of another window, such as Chansvillkor or Radvillkor, only activates the main window. The field loses the keyboard with that activation, and its leave handler ignores that kind of focus loss. The value then never reaches the system. StageCurrentSystem and the written file see the old value, and the unsaved-work check finds nothing changed.

I could make every field also take its value when its window is merely deactivated. That would change what happens on an ordinary window switch, though, and could raise a field's complaints just because the user looked at another window. Another option is a per-window hook like the ledger's private TakeTypedCell. That means one method per window, and every save site would have to know all of them. Instead I want one general step that the save sites run. VForm gets TakeTypedValue, and a free function, TakeEveryTypedValue, runs it on every visible VForm among the top-level widgets. The close handler, "Hämta system", "Spara system" and "Spara omgången" call it before they ask or save. I still need to check each of those handlers. The ledger's own TakeTypedCell then goes away.

TakeTypedValue has to handle two cases. In the active window the focus widget really has the focus. There I clear the focus and set it again, as a click elsewhere and back would do, so the field's normal leave logic runs. A grid's cell editor closes when it is left, so the focus returns to the nearest visible ancestor below the window that accepts focus. In an inactive window the focus widget does not have the focus. Clearing it would do nothing there, so I send it a FocusOut with OtherFocusReason, which the leave handler does not ignore. A window without a focus widget is skipped, and so are hidden windows.

There are some edge cases. Reduction points only exist once single rows have been built, so that case has to build them first. "Hämta system" opens a file dialog after its question, and in the test that dialog is cancelled. The close event has to be delivered to V65x directly, as a close box would deliver it. The ledger behaviour also gets tidied in the same area: closing that window only hides it and keeps its cells, and only the program's close gives unsaved cells up. Its own test covers this.

The new test crosses every kind of field with every action. Each combination starts from SetUp. It clicks into the field in its window, marks the system as saved with KeepSystemAsSaved, and types over the field. That way the typed value is the only unsaved change, so a question can only appear if the value was taken.

For the close and "Hämta system" actions, the test expects exactly their question, with the text the test gives for each, and answers "Nej". For the two saves it expects no question. In all cases the staged system must carry the typed value. For the saves, the test also reads the written file back with ParseSystemFile and requires it to carry the typed value too.